The settings helpers that read, write and format window placement values are called "single" (to_single, single_text, read_single, write_single). That name says the storage type, not what the values are for, so callers are harder to read. Rename them to say they handle placement values, with no change in behaviour.

Today Runner::show_window_item answers the Left, Top, Width and Height queries by formatting window->left(), top(), width() and height() through settings::single_text. The same formatter is used by SimPeer::set_placement for its log line. Settings::write_single also uses it, and Settings::read_single parses through to_single. Every caller I can find is about window placement in twips, so the name describes the float type rather than the role. I am renaming the family to placement_text, to_placement, read_placement and write_placement. I am not adding a wrapper, because keeping both names would let the old one spread.

This is a pure rename. The formatting rules stay as they are: zero gives "0", and the infinity and NaN spellings are unchanged. Parsing keeps the same locale-separator and fallback handling. Every declaration and call site has to move together. That includes the header, which I still need to check, and any other callers of read_single or write_single. The existing to_single and single_text tests switch to the new names and keep pinning the same expectations. These include shortest plain form, round-trip, non-finite values falling back, and a NUL inside the text being rejected. The test suite names ToSingle and SingleText can stay as they are for now.